Parts of the source no longer match the project's formatting style. Some lines run past the column limit, short free functions sit on one line where the style wants a body on its own lines, and a few entries in the event-handler table and aligned string lists are laid out by hand differently from what the formatter produces. Please bring the affected files into line with the formatter so that running it leaves them unchanged. Behaviour must not change. This matters because stray formatting differences clutter every later review and make the format check noisy.

In this file, the signature of `OnForm`, which takes a pointer to a `std::function<void()>` member of `TForm` and a `TForm1` handler, is a single line past the limit. In the `Handlers()` table, the `OnCopyProgress` entry has an inner lambda with four parameters that no longer fits, while `WebCopy1CopyDone` and `WebCopy1Error` are broken over three lines even though their `OnEngine` lambdas fit on one line below the name strings. Other files have the same problem: one-line out-of-class functions such as `DefaultUpdateFolder` and `HTMLButton1Click`, long calls to `ShowMessageBox` and `InstallPackage`, a comment in the form-description header, and hand-aligned string lists in the tests. The cause is probably that the formatter's settings and the committed sources have drifted apart, not a logic problem.

I let the formatter decide the layout and do not adjust anything by hand. Otherwise the next formatting run would simply undo manual choices. So `OnForm` gets its second parameter aligned under the first. The copy-progress lambda body moves onto its own lines. The copy-done and error entries put their name strings on one line and the whole `OnEngine(...)` call on the next. Every handler name, event name and captured reference stays exactly as it is. Only whitespace and line breaks move. Short member functions defined inside class bodies stay on one line, because the style still allows that. I make no other edits in the same pass.

Nothing needs new tests, because no semantics change. The existing form-description and updater tests should still build and pass untouched. The real check is that running the formatter over the project afterwards produces no further differences, and that a whitespace-insensitive comparison shows no token changes.